When a named pipe sits among the files of a list and carries an image-like name such as photo.jpg, trying to open it as an image, load it, or build a thumbnail for it hangs, because opening a FIFO for reading waits for a writer. The loader should reject such a file as not an image right away, so that browsing a folder never stalls.

The file-descriptor wrapper, Descriptor, opens paths with O_RDONLY and O_CLOEXEC only. For a FIFO, that open() blocks until a writer appears. So ImageSource::Open, ImageRep::Load and ImageRep::LoadThumbnail probably all hang on a pipe whose name passes the extension check. One fix the code suggests is to stat the path first and refuse anything that is not a regular file. That leaves a window between the check and the open, and it means extra work in every caller. Adding O_NONBLOCK to the open call itself makes open() return at once for a FIFO. For regular files it makes no difference to reads. I still need to check whether the later read or mmap path rejects the pipe, whether through an fstat type check, an empty read or a decoder failure, so that it returns nothing and does not spin or report garbage.

The test makes a FIFO named photo.jpg with mkfifo in a temporary folder, so the extension does not filter it out. It asserts that Open, Load and LoadThumbnail each return a false result. If any of them blocks, the test hangs, and that hang is the failure signal. The test needs sys/stat.h for mkfifo.